On an engine that only estimates counts, the filter count marks both numbers with "~", even when the few records shown were counted exactly. That makes a precise "37" look like a guess. Each number should carry "~" only when it is really an estimate, e.g. "37 of ~10,000,000".

Today TFilterCount::CountText takes one exact flag and puts the same mark on both sides. Update passes it ds->Features().exactCount, which is a property of the engine, not of the particular counts. An estimating engine can still know a count exactly, for instance when a read took a filtered view's rows whole or the table is small. So one engine-wide flag is too coarse. I'll split the parameter into shownExact and totalExact and build each half's "~" on its own. I would rather do that than add a special-case mode. The dataset needs to report ViewCountExact and TableCountExact, and Update should pass those. That part lives with TDataSet and its SetView/FindNext bookkeeping.

The header comment should describe the new mixed form. For the test, the existing cases each need a second flag, plus one case where shown is exact and total is not, which should give "37 of ~10,000,000".